Tests that make windows close them with a DestroyWindow call as the last line. When a fatal assertion returns from the test early, that line never runs. The window, and state such as focus or capture, then leaks into the next tests. Each test's windows should be destroyed however the test exits.

Today the headless screenshot test creates its window as a plain HWND and calls DestroyWindow(h) at the end. Between those two points are ASSERT_EQ checks on the frame width and others. If any of them fails, gtest returns from the test body and the window stays alive. The next test could then see an extra top-level window, a stale focus, or a changed z-order. The same pattern shows up across the caret, message, input routing and lifecycle tests, so I am fixing them all together. I am wrapping each top-level window in vrtest::OwnedWindow, which destroys the window when it goes out of scope. For that to work, OwnedWindow has to convert implicitly to HWND, so captureWindow(h, true) and the comparisons keep working unchanged.

Child windows can stay as plain HWNDs, because the owning parent takes them down with it. Some tests destroy the window themselves partway through, such as the SC_CLOSE test and the destroy-order test. OwnedWindow's destructor probably has to tolerate a window that is already gone, for example by checking IsWindow, and that still needs a look. A regression test could fail an assertion on purpose and then check that no window from it remains, though the existing tests passing unchanged is the main check here.